Several test fixtures each carry their own copy of the same small helper: turning the captions of the message boxes the fake services recorded into UTF-8 strings for comparison. The quit tests also wrap the runtime's "ended" check in their own fixture. These copies have to be kept in step by hand and make every fixture longer than it needs to be. I want one shared way to read the recorded captions that any test using the fakes can rely on, so the quit tests can use the host fixture as it is.

Right now the Quit fixture subclasses HostTest only to add two helpers. One is ended(), which asks ui::Runtime::instance() whether the program has ended. The other is captions(), which walks fakes.messages.shown and converts each caption with text::toUtf8. The same captions() body also sits in the SaveAs fixture and in the Indiva Calculation and Printing fixtures, with no change anywhere. Those fixtures do not share a base class: SaveAs derives straight from ::testing::Test, and the Indiva ones derive from IndivaTest. So a shared base class is the wrong home for the caption helper. The one thing they all have is the fake message service, so I will put the caption listing there. Each test then reads it from fakes.messages, in recording order, with the same UTF-8 conversion, and an empty list when nothing was shown.

Once captions come from the fake, the only thing left in the Quit fixture is ended(). The Quit tests still call ended() and form() with no qualifier, so I need to check that HostTest itself offers ended(), and move it there if it does not. After that, Quit can just be an alias for HostTest and needs no subclass.

The test expectations themselves must not change. The quit caption appears twice after two declined prompts. A clean quit records exactly one caption. A missing menu program records the quit caption followed by "エラー". Comparing through the shared helper should give the same sequences as before. That shows the move changes nothing: it keeps the order, handles several boxes, and still converts the Japanese text.